The RAR4 test fixture builder can only write a 32-bit packed size. That means no test can check how the reader handles a member whose header claims a size near 2^64. Such a size could wrap the header walk back into the archive. I want the builder able to write RAR4 large-file headers so this case can be covered.

Right now PutMember writes the method, the name length, the attributes and then the name. Its flags combine 0x8000, the split flags, the folder, encrypted and solid bits. Nothing in it writes the RAR4 large-file fields, so a test can set only the low 32 bits of the packed size, through declaredPackSize. To reach a packed size of 2^64 − 16, the header needs the high-pack and high-unpack words placed after the attributes and before the name, and it needs flag 0x100 set. I'm adding an optional high packed size to RarMember to match declaredPackSize. When it is present, PutMember writes it, writes a zero high unpacked word, and sets 0x100. When it is absent, the output stays the same, so the existing fixtures don't change.

The new library test builds "huge.nds" with high word 0xFFFFFFFF and low word 0xFFFFFFF0 and places it between two text members. It checks that exactly two entries are listed and that the second is huge.nds. It also checks that the walk ends with ERAR_EREAD, rather than wrapping around and treating the data as a block.